The descriptor-file reader cannot be fed through a pipe: it skips the rest of each block summary using the stream position, which a pipe does not have. Several failures are also hard to trace. Passing a directory fails with a confusing header error. A file too short for the record count it announces is only caught partway through reading. Header, array and feature-length errors do not say which file was at fault. I want pipes to read like regular files, directories rejected with a clear message, short files caught up front, and every message to name the file.

Today the `RawDescIn` constructor opens the stream and rejects it only when `stream.fail()` is set. It then reads `fileHeader`, `winHeader`, one header per block, and the grids with plain `stream >>` calls. In the block loop it records `start = stream.tellg()` after the payload size, reads the length and the size pair, and skips `start + payload - tellg()` bytes. On a named pipe `tellg` has no meaningful position, so that skip count is garbage and the reader goes out of step with the data. The length and size pair is one int and a `TinyVector<int, 2>`, which is 12 bytes. So the bytes left are simply `payload - 12`, and counting those off needs no position at all. If a payload is smaller than 12, the count is negative and the skip loop does nothing.

A directory opens without setting `fail()`; the header comment describes it as opening like a file but reading nothing. The user then gets a header-format error that says nothing about the real cause. I'll add an `isDirectory` helper that uses `stat` and `S_ISDIR`, declare it next to `throwArrayFormat`, and call it straight after the open check. It raises "Unable to open input file <name>: it is a directory" at the constructor location.

The header and array readers throw `ovra::Exception` without knowing the file name. Catching everything around the whole constructor body would be wrong, because the constructor's own messages already name the file and would get the name twice. Instead I'll wrap only the reader calls in a small `namingFile` template. It catches the exception and throws it again with the same `where()` and "File " + name + ": " in front of the message. It goes around the three header reads, the grid read, and the feature read in `next()`. The feature-length mismatch in `next()` also gets "in file " + name appended.

For short files: a huge `numDescriptors` currently surfaces only as a "Premature I/O error" somewhere in `next()`. After the record count is validated, I can compute a lower bound on each record's size. That is 13 bytes of array head, plus 4 per float of `featureLength`, plus 20 extra bytes for version 110 and above, plus at least the name's end byte for version 120 and above. I'll do the multiplication in `std::int64_t` so a large count cannot overflow. I compare the total with `ovra::detail::remainingBytes(stream)` and throw "cannot hold its N records of length L" when it falls short. I need to confirm that `remainingBytes` returns a negative value when the length is unknown, so that pipes skip this check and are validated record by record as they arrive. Because the bound is a minimum, valid files with longer names are never rejected.

The public doc comments on the constructor and on `next()` need updating. They should say that pipes are accepted, that directories and short files are rejected, and that reader errors now carry the "File name: " prefix. Existing tests that expect the bare header message will change. So will the command-line test that used a truncated file to trigger a premature I/O error in `next()`, since that error now comes from the constructor.

Tests should pin down these cases. An empty file and a truncated header should report the reader's message with the file prefix. A negative grid extent should pass the array reader's message through with the prefix. A directory path should give the new constructor message, both directly and through the command line. A named pipe fed by a writer thread should read all records correctly, including version 110 and 120 extras, with SIGPIPE ignored in case the reader stops early. A file too short for its count should fail at construction.